CRC-32 over large buffers on x86 uses 128-bit carry-less-multiply folding even on processors with AVX-512 and VPCLMULQDQ, leaving throughput unused. Large inputs should take a wider fold where the processor and OS support it, giving identical results and working on every platform.

Today Crc32::update sends any buffer of 256 bytes or more to crc32FoldPclmul when CryptoAcceleration::useClmul() holds, and everything else to updatePortable. I want a 512-bit fold for large buffers. It needs AVX-512F and VPCLMULQDQ, plus an OS that saves the 512-bit registers, so a runtime check is needed, asked once. I gate it at compile time too. On 32-bit x86 the stack is only 4-byte aligned. On Windows GCC may spill zmm registers to a stack it has not aligned for them. So the wide path builds only for x86-64 away from Windows. Inside the existing branch I try it first when the size is at least 1024 bytes, falling back to the 128-bit fold otherwise.

The wide fold works in 256-byte blocks and then 16-byte ones. So the test should compare its output with the table form at sizes around those steps, such as 512, 527, 768, 1023, 1024 and 1040, at several alignments and start values. That comparison only runs where the hardware supports it.